Two small pieces of the AI manager's per-frame work are messier than they need to be. First, each ball keeps its nearby static boxes and their objects in two separate parallel vectors. The comment promises they sit side by side so each frame's test reads them in a row, but the storage does not match that. Second, the routine that takes a frame's contacts accepts a starting offset that every caller sets to zero. I want both simplified, with search results and simulation exactly as they are today.

Today `AIMgr::TakeContacts(AIBall* only, size_t from)` walks `mCollisionMgr->mPlainCollisions` by index, starting at `from`. Both calls in view pass 0: the one in `UpdateOneFrame` with a null ball, and the one in `WholeFrames` with the ball whose contacts were just gathered. The offset is dead weight. It suggests a partial reading of the list that never happens, and a reader has to check each caller to be sure. I will drop the parameter and use a range-for over the whole list. The `only` argument and its assertion stay as they are. I still need to search the project for any other caller that passes a non-zero start, because dropping the parameter would break it. The declaration and its comment in the header change with it, and the comment should say plainly that the ball given, if any, is the only one whose contacts the list holds.

The bigger part is in `GatherPairs`. After sorting a ball's statics, it fills `ball.mNearBoxes`, a vector of four-float arrays, and `ball.mNearObjs`, a vector of object pointers, in step. The per-frame test then reads a box from one vector and the object at the same index from the other. That is two streams for one record, and the header comment already describes them as side by side. I will replace the pair with a single vector of a small struct holding the box (min x, max x, min y, max y) and the object, so each entry's box and object are adjacent in memory. I prefer that to keeping two vectors and only tidying the access. One vector also makes it impossible for the two sizes to drift apart, and it removes the second `resize`.

The readers all follow from that. The branchless path where `mGathered` is empty still writes `out[count]` for every near entry and advances `count` only when `overlaps` is true. It now takes the object and box from the same element. The picked path pushes the indices whose boxes overlap. The merge with the gathered moving pairs still orders entries by `mStaticPairs[ball.mNearStatics[...]]`. So `mNearStatics` stays as it is, and only the object lookup moves to the new vector. `overlaps` takes a `const float*`, and a plain `float[4]` member gives it that directly, so `std::copy` into the member array works the same as it did into the `std::array`.

There are edge cases to watch. With no near statics, the empty-gathered path writes nothing and sets the count to zero, which is unchanged. The unconditional write into `out` relies on `walk` already being at least `nearCount` long. I am not touching that sizing, so that invariant still holds. Anything else that reads or clears `mNearBoxes` or `mNearObjs`, for instance where a ball's near statics are rebuilt or reset, still needs a look. It has to move to the new member or the build fails.

Beyond that, I will tidy two comments nearby: the one in `AIBall::Update` about when a moving copy's nearness is asked, and a badly wrapped sentence in the test file's description of the search. Neither changes behaviour.

Nothing here should change which pairs a ball walks or in what order, so the test to lean on is the existing comparison. `SettledBallsFlyAsTheFullSimulation` checks that the search, frame by frame, simulates every ball the way the full manager does, and the digest tests check recorded search results. Both should pass untouched. If I add anything, it is a case where a ball has near statics and moving pairs at once, so the merge path with picked indices is exercised and its order checked against the full simulation.